When my game notes sync between two computers, a save on one of them can throw away what the other wrote. A note I edited here overwrites the version edited elsewhere, and a note deleted on the other machine comes back because this run still holds it. Saving should respect changes made elsewhere. A note changed only elsewhere, including a deletion, should stay as stored. A note changed only here should be written. A note changed on both sides should keep both texts, newest first, and I should be told that this happened.

Today saveNow() loads the store's notes and passes them to withUnsavedNotes(). That takes the notes changed in this run from memory and keeps the others as stored, but writes back from memory any note the store no longer holds. Nothing records what this run last read or wrote. So the save cannot tell "deleted elsewhere" from "never stored", or "changed only here" from "changed on both sides". The copy in memory always wins, which is how deletions come back and how edits made elsewhere are lost.

The fix is a three-way merge against a base. The model keeps the notes by key as it last read them (m_baseByKey, set in load() and probably refreshed after each successful save). For every note changed here, the merge compares base, here and the store, in stored form through toJson() so that dates count in whole seconds. Blank notes count as none. If here equals the base, the store's note stays. If the store equals the base, or the store has no such note, here wins: it is inserted, or removed when cleared. If here cleared the note but the store changed it, the stored text stays and the flag is set. If both sides hold the same text, nothing changes. Notes whose texts really differ go through mergedGameMemos(), so I reuse the join it already does instead of writing a second one. The flag also goes up if that join changes the note count or leaves any note with a text other than here's. Probably that means mergedGameMemos() keeps only one text when it already contains the other, and then no notice is needed.

The model side needs more work. saveNow() should use loadIfStored(), so that an empty store and a missing store are told apart. It calls the new helpers changedHere() and mergedWithStored(). It writes only when the merge differs from the stored non-blank notes, and otherwise lets memory take the stored notes, which makes dropBlankNotes() unnecessary. withoutBlankNotes() becomes a plain filter, and a byKey() helper takes over the keying. A new changedElsewhereNotice tells the user when both texts were kept. The header comments need rewriting to match.

Tests should pin down each branch. A note changed only elsewhere stays. A deletion elsewhere is not brought back. A note deleted elsewhere but rewritten here is kept. A note cleared here but edited elsewhere keeps the text from elsewhere and sets the flag. Identical texts on both sides do not set the flag. Different texts are joined with the flag set. A note that differs only in sub-second date precision counts as unchanged.